Writing a large file through the safe writer is slower than it should be. Every piece, however big, is first copied into the writer's internal buffer and then written out buffer by buffer, so a multi-megabyte piece costs an extra full copy and many small writes. Reading a large file whole, and sizing a large cell matrix, also allocate big blocks of memory without asking the system for huge pages. Large saves, loads and matrices should avoid the needless copying and get huge-page backing where the system allows it.

Today `SafeFileWriter::Write` loops over the input. It grows `buffer_` by doubling up to `kBufferSize`, copies as much as fits, and calls `Flush` whenever the buffer fills. A large piece is therefore copied in full and sent out in buffer-sized chunks. For any piece of at least half of `kBufferSize`, copying buys nothing. I will flush whatever is pending first, so the order is kept, and then write the piece straight from the caller's memory. Going by the test sizes, the cutoff is probably 512 KiB. To do this I move the `::write` loop, with its EINTR retry and its `Fail` on a failed or zero-byte write, out of `Flush` into a new private `WriteAll(std::string_view)`, which needs a declaration in the header. `Flush` then becomes `WriteAll` over the used bytes followed by clearing `used_`. `used_` is now cleared even when the write fails. That is probably fine, because `Fail` presumably sets `failed_` and later writes stop early, but I want to confirm it.

In `ReadWholeFile` the buffer is currently sized with a single `resize`, which allocates and zero-fills in one step. I will `reserve` the room first, pass the fresh storage to the huge-page hint, and only then `resize`, so the first touch of those pages comes after the hint. `FileData::SizeCoordinates` gets the same treatment. There I empty `cells_` before reserving, so a large matrix lands in new memory and does not reuse the old allocation.

The test should mix pieces below, exactly at, and above the cutoff, each filled with a different byte. After commit, the file must equal their concatenation in order.